Several tests check ZError messages with their own hand-written try/catch blocks, ADD_FAILURE calls, or a local lambda. Each copy is a little different, and each is easy to get wrong. I want one shared way to assert "this call throws with this text" so these checks read as a single line.

Right now the IniFile save test calls ini.Save on a path that is really a directory. It catches ZError and compares e.message() to "Unable to write to " plus the path, and it calls ADD_FAILURE if nothing is thrown. The playlist test repeats that pattern inside a loop over bad indices. The skin loader test has its own local message lambda that returns "no error" when nothing is thrown. I'll pull that lambda out into a shared test helper, ErrorText, in a support header. It runs a callable and returns the ZError message, or "no error" when nothing is thrown. That way a missing throw still fails the EXPECT_EQ, with a readable value, and I don't need a separate ADD_FAILURE.

This file needs to include the new header and capture ini by reference. Exceptions other than ZError probably still propagate, and that is fine. The assertions themselves don't change. The save to a blocked path still expects the same text, and the check that a missing file loads with no sections stays as it is.